Evicting entries from the cache deletes each evicted entry's body file on the spot. A large trim can therefore stall the store that triggered it. Eviction should return quickly, with the files removed in the background. A newly stored body must never be deleted by mistake.

Today TrimCache walks the victims and calls QFile::remove(BodyPath(id)) for each before DropItem. Every unlink runs on the caller, inside the store path. I want to hand each path, encoded with QFile::encodeName, to a remover that owns its own thread, held as a member of the store. The store also needs a way to wait for it: FinishRemovals, which drains the remover, is for shutdown and for tests.

The danger is ID reuse. A new entry normally gets PeekNextCacheId. Once HighestCacheId reaches the int32_t maximum, IDs probably come from the lowest free ones, so a just-evicted ID may come back while its body file still waits to be deleted. The remover would then delete the new body. So in StoreCacheItem, for a new entry only, I drain the remover when the highest ID is at the maximum, before MoveTo writes the new body. Draining on every store would throw the gain away. Below the maximum, new IDs should be above any evicted one, though PeekNextCacheId still needs a look to confirm that. An existing entry keeps its own live ID, so it needs no drain.

Tests should pin down two things. After TrimCache and FinishRemovals, the victims' bodies are gone. With the highest ID at the maximum, a store that reuses an evicted ID keeps its body.